The add-playlist menu on the playlists screen does not read well over the list. In the dark theme its entries do not sit on a card of the menu's own colour: at the bottom of the menu, the pixels below the last entry do not show that colour. The menu should open on a solid card of its own colour in both the light and the dark theme. Separately, pressing Return on the settings gear should open the settings sheet with keyboard focus already on its first row, so keyboard users can go straight on without tabbing.

The keyboard tests for the playlists screen already take pictures of each state in the light and the dark theme through `pictures`. That helper builds a `QQmlExpression` against the window to set `Material.theme`, takes a picture for each of "Light" and "Dark", and then resets with a second, nearly identical expression to `Material.System`. The reset never checks `hasError`, while the per-theme set does. I need the same theme switch in a new test, so I will pull it out into a small `setTheme(const char*)` that evaluates the expression and asserts it has no error. Then `pictures` calls it for each theme and once more with "System", and the reset gets the error check too.

The menu problem is about what shows through the menu, so a picture alone is not enough. A test has to state it. I will open `addPlaylistMenu` from the keyboard: tab to `addPlaylistMenuButton`, press Return, and wait for `opened`. Then I take the menu's `background` item as the card, map a point near its bottom-centre (4 pixels above the lower edge, in the padding below the last entry) to scene coordinates, grab the window, and compare that pixel with the card's `color` property. I choose the padding and not the centre on purpose. Over an entry, a highlight or text could change the pixel even when the card itself is right. The padding should show the plain card colour, or show the list through it when the card is wrong.

I will run the test in a loop over "Light" and "Dark" with `SCOPED_TRACE`, so a failure names the theme. Each pass ends with Escape and a wait until the menu is no longer `visible`, so the next pass opens it fresh. The theme is set before the menu opens in each pass, so the colour is the one for that theme. One edge case: `background` may not be a `QQuickItem`, or it may be null. The `ASSERT_TRUE(card)` guards that before I read its geometry. Comparing exact `QColor`s assumes the card is opaque. If it were translucent, the grabbed pixel would blend with the list, and the test would rightly fail. Leaving the theme on Dark at the end may matter for later tests. The fixture probably rebuilds the window per test, but that still needs a look.

In the existing add-menu test, I also want a picture of the menu open with the second entry highlighted. The test opens the menu, presses Down, calls `pictures`, then escapes and waits for it to close before it goes on through the entries. That way the saved screenshots under TALOVEN_SCREENSHOT_DIR show the card in both themes.

For the settings gear, the toolbar test already checks that Return opens `settingsSheet`. I will add a wait until `focused()` reports `menuRow_onboarding`, and stream `focused()` into the failure message so a wrong target is visible.

The fixes themselves live in the QML files: the menu's background colour per theme, and the settings sheet giving initial focus to its first row. These tests pin down both behaviours. The exact QML properties involved still need a look in those files.